Today a packed level can only be loaded from a path. Every load copies the file to a working copy beside it, decodes that copy, reads it, and then draws the board. This means loading a level's bytes that are already held in memory, for example in a test or a fuzzer, is impossible without writing files first. The game should accept a level's packed bytes directly, with no working copy. The result has to match a load from a file of the same bytes in every respect: the message shown, the menu state, the game state and the board picture. This holds for damaged levels as well.

Right now Game::LoadLevel enables the ReRun, mnuSaveLoadedLevel and Pause menu items. It takes a WorkingCopy from folders_, copies the file over it, and decodes that copy with DecodeLevelFile. It then checks the magic word and reads the items. Inside one try block it sets failure to kLevelUnreadable or kLevelDamaged. On success it removes the working copy. After that comes the tail that shows the message or goes on to draw. The file handling and the reading are mixed together, so a bytes load cannot reuse the reading.

My plan is to split this into three parts. ReadDecodedLevel takes a callable that produces the decoded text, enables the menus, reads, and returns the failure text. FinishLoad holds the shared tail. LoadLevel keeps the working copy in its own callable and removes the copy only on success. It then releases the copy before FinishLoad, because the comment says it must be let go before any message waits. LoadLevelBytes passes a callable over DecodeLevelBytes. I chose a callable rather than decoding first, because the working-copy and copy failures then still land inside the same try and give kLevelDamaged as they do today. This only works if DecodeLevelBytes fails in the same way on the same input as DecodeLevelFile, and I still need to check that.

The test is a second parameterized case on DamagedLevelTest. It primes a second Game with level 1's bytes and checks that no message appears. It then damages level 2 and loads both ways. It skips when the file can't be read as bytes, or when the working copy's place is taken by a folder, since that damage lives in the files and not in the bytes. It asserts that the bytes load makes no working copy. It also asserts equal messages, equal enablement of the three menu items, equal board, apples, player position, enemy count and positions, hole count, and identical Picture1 pixels.